The test sources and the Qt form code do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Every affected file should match what the formatter produces. The only changes should be whitespace and line breaks, with no change to behaviour or test expectations.

The printed-chart test file works correctly but does not follow the house style. Several statements are longer than the configured width. Examples are the range-for over the expected tail in `AnEmptyGridPrintsTheFrameworkOnly`, the `Case` list in `TheWedgeSymbolAndThirdCaptionFollowTheWedgeKind`, the `EXPECT_THAT(...) << c.kind` line, the loop over the four print tables in `ThePrintTablesStartFromMinusOne`, and the `farLeft` condition in the thirty-centimetre test. The trailing comments after `state->DoseGrid(250, 10) = 0;` and the `ASSERT_TRUE(test::Draw(*state).failed);` line sit one column to the right of where the formatter puts them. The file also ends with `} // namespace` written with a single space.

The other files have the same problem in both directions. The chart head test has long `lines.push_back` loops and a hand-paired `"Move ..." , "Print ..."` layout. The recording-surface tests align multi-line string literals by hand. In `Form3`, `makeButton` calls and `showDoseBox` are split even though they fit on one line, so the formatter joins them. This probably means the sources were edited by hand at different times without running the formatter. The fix is one formatting pass over the whole project, not spot edits in one file.

I will let clang-format make every change and will not hand-wrap anything. A hand-made "closer to the style" version would still differ from formatter output, and the next run would rewrite it again. Because the formatter decides the layout, I accept its choices even where I might prefer something else. Examples are bin-packing `BeamHeadAndDefaultCaptions` into aligned columns and putting each `Move`/`Print` pair of `ExpectedHead` on separate lines. Overriding those choices with format-off regions would work against the goal.

The main thing to check is that nothing semantic moves. String literals must stay byte-identical. Some contain deliberate double spaces, such as `"Print Field size =  10 x 10 cm"`, `"Print  10 x 10 cm"` and `"Print  10 %"`, and the formatter does not touch literal contents. The order of elements in the expected-line vectors and the `Case` initializers must stay the same, because the tests compare with `ElementsAreArray`. Re-flowing a braced list keeps its order, but I will still read each one. The `<< c.kind` streamed onto the wrapped `EXPECT_THAT` must stay attached to that assertion. Wrapping the `farLeft = true;` body under its `if` does not change its scope, because there are no braces before or after.

The other formatter-touched files change together with this one, so the tree is consistent after one run: the drawing-head test, the recording-surface test and `Form3`'s source. There may be more files I have not listed. I need to run the formatter over every C++ source and header in the project, not only the three or four I happened to notice. After that, a second run should leave the working tree unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before. That includes the printed-chart cases for the empty grid, the wedge captions, the print tables reset to −1, the equal-cells column and the grid-bounds checks. The useful extra check is idempotence: a format-check run over the tree should report no differences.